When an editing action on the world document ends and is recorded as an undo step, the recorded step does not note whether the action needs a redraw. Undoing or redoing such an action should repaint the view as reliably as doing it the first time did.

CWorldDoc already tracks state for an action in progress: m_changeSeries, m_changeWasModified and m_changeCount. Undo and redo go through Step, which handles the modified flag, scroll, cursor and a refresh. Nothing in that per-action state says whether the action needs a redraw. So the step that gets recorded probably has no way to tell Step to repaint, and the refresh after an undo may not cover what the original action changed. My plan is to add a m_changeRedraws flag beside the other per-action fields. Actions set it while they run. The code that builds the step when EndChange closes an action moves into a private RecordChange, which can fold the flag into the step it records.

Other things still need work. The flag has to be reset wherever m_changeCount and m_changeWasModified are reset when a change begins. The undo entry type probably needs a field to carry the redraw hint. Callers that change the visible world must set the flag. A test should check that undoing and redoing an action which set the flag leads to a redraw. It should also check that an action which never set the flag records a step with no redraw hint, so that a stale value from the previous action is not carried over.